The source files drift from the project's formatting style. Single-line case labels like `case X: return ...;` appear, and lines are wrapped well short of the wider column limit, so reformatting shows up as noise in later diffs. The code should match the formatter's output without any change in behaviour.

In `sourceColour`, the colour layouts `Rgb8`, `Rgba8`, `Rgb16` and `Rgba16` each put their `return channels(...)` on the same line as the case label. The layouts above them already put the body on its own line. The fix is to put each return on the line after its label, which is what the formatter emits when short case labels are not allowed on one line. Every case keeps the same `channels(count, bits)` arguments, and the trailing `return {};` stays, so behaviour does not change.

I'm doing this with the formatter across the project, not by hand in one file. The same run splits the case labels in `bitsPerPixel` onto their own lines and re-wraps `sourcePixel`, `readLayout` and the test table to the wider limit. No test should need new assertions. The existing ones, including the per-format pixel cases, should still pass unchanged, and the only thing left to check is that a second formatter pass leaves this file as it is.